The panel connector and the media-collection connector each carry their own copy of how a request is turned into a dispatcher call. For requests such as FinishImportFile, RequestThumbnail and CreateRoughCut the two copies do the same thing, so a fix to one can silently miss the other. I want each request that both paths forward the same way to be written once and used by both. Where the panel really does differ, for example in registration or in the read-from-disk flag, the difference should be stated at that handler. Panel behaviour must stay exactly as it is today.

Today the connector routes each of its 25 panel events through a table of event name and member function, and every handler takes the raw string. Each handler except OnRequestInitInfo builds its own ACMessage and calls Decode or DecodeAndRegister, and returns early if that fails. Then most of them make one dispatcher call. Most of these handlers are two or three lines that do the same job as the lambdas in the media-collection connector's own routing table: read fields off the message and call the dispatcher. The duplication is the real problem. The decode boilerplate repeats in every function but OnRequestInitInfo, and the forwarding logic exists twice with nothing keeping the two copies together.

My plan is to move the shared forwarding into free functions with the media collection's handler shape, taking a dispatcher and an ACMessage, and to have both tables name them. On the panel side, that means the row has to describe how its payload is read, because the forwarder cannot decode. I'll add a read kind to each row: raw text, decode, or decode and register. Each row then holds either a forwarder or a member function, and HandleConduitEvent decodes once before calling whichever one the row has. Two constructors keep the choice explicit and make sure every row has exactly one target. The alternative I considered was a lambda per row that wraps the member calls. That would keep the decode logic scattered and would not let the panel's rows share functions with the media collection.

Some handlers have to stay on the panel side. OnRegisterBrowser and OnOpenIngestDialog answer at once. OnRequestInitInfo needs the raw text. OnImportXMP clears mReadFromDiskRequest, and OnReadFromDisk sets it. OnReSyncAsset and OnReportEvent exist only on the panel. OnAppendClips, OnSelectAssets and OnDeleteAsset register the decoded list as it is rather than the media collection's way, and OnDeleteAsset also passes mediaUseLocalFile. OnOpenAsset chooses between clip and rough cut by type, and it decodes and registers a second time for the opening itself, so it keeps the data parameter. Each of these gets a comment saying how it differs from the media-collection row, and the media-collection table gets matching comments.

The member handlers' signature changes to take both the data and the decoded message, and the ones that became forwarders disappear from the header. Since the table now holds member pointers inside a member function, Routes(), the handlers and the Route struct can become private. The function returns a span over a static constexpr array, which keeps the static_assert on 25 rows and the registration order. Both RegisterPanelEventListeners and UnregisterPanelEventListeners iterate Routes(). ExitApp and several others move to forwarders, so I still need to check each forwarder's body against the panel handler it replaces. ExitApp in particular has to keep reporting a refusal so the host is not left waiting.

Edge cases: a kText row hands its handler an empty ACMessage, and only OnRequestInitInfo uses one, which it ignores. A decode failure must still call nothing, and that check now lives in one place. The guards against an empty list, such as First(...) for FinishImportFile and WriteXMPToDisk, and the fileList check in OnImportXMP, must now hold inside the forwarders or stay in the local handlers. An event name that matches no row still does nothing.

Tests should pin down several things. Each of the 25 events should produce the same dispatcher call with the same arguments as before. Undecodable data should produce no call and no registration. The rows that decode and register should register once, and OpenAsset should register twice. ImportXMP should leave the read-from-disk flag false, and both read-from-disk events should set it true. Listener registration order should be unchanged. A media-collection request and the matching panel event should reach the dispatcher identically.